The all-or-none conversion of exact results back into stored fractions is declared with the sphere constructions and in a window helper, so plane and line windows depend on unrelated code for it. Converting points and a further value, such as a parameter or a plane constant, also takes two separate steps. These conversions, the double value of an exact number and the check of stored points for invalid denominators should live with the exact arithmetic. Then every window converts a whole result at once, with one overflow report and nothing written on failure.

Right now the sphere header declares AlleUmwandeln, PunkteUmwandeln and Gleitwert next to its constructions. Windows such as the line–plane position and the planes from two lines use a separate window helper, with ExaktLesen for checking inputs and AlleAlsPunkt followed by AlleAlsBruch for the results. A point and a scalar are therefore converted in two calls, so the pair as a whole is not all-or-none. The conversion rule is the same everywhere, so I want one version of it in Exakt.h that every module can include without pulling in sphere or window code.

In Exakt.h I declare Gleitwert, the Ziel and PunktZiel pairs, AlleAlsBruch, AlleAlsPunkt with an optional list of further values, and PunkteGueltig with optional further fractions. The header then needs initializer_list and utility, which the sphere header no longer includes. The order matters. First every value is tested with Passt, and the first failure reports Ueberlauf once and returns false. Only after that does anything get written. Since Passt has already passed, the AlsBruch and AlsPunkt calls that do the writing cannot report anything. AlleAlsPunkt tests all points first and then hands the further values to AlleAlsBruch, so a failure there still leaves every point target unchanged. PunkteGueltig runs OperandenGueltig over the three coordinates of each stored point and then over the further fractions, stopping at the first bad one. Gleitwert divides the numerator by the denominator in double when the value fits, and falls back to get_d otherwise.

The callers then switch over: the sphere header drops its copies, and the windows include Exakt.h and use the combined call. Tests should pin down that a fitting point with an overflowing further value leaves both targets untouched and gives exactly one report, that a 0/0 coordinate is rejected by PunkteGueltig, and that Gleitwert matches the plain quotient for fitting fractions.